Dropped files on Windows only work for names the ANSI code page can hold. If the user drops a file named in Korean on a Japanese or English system, or one with an emoji, or a Latin accented name on a Japanese code page, the name we read back is a lossy ANSI form. It can point at a look-alike file, or carry a '?' that later reads as a wildcard. Names everywhere in the program are UTF-8, so a drop should give the exact name in UTF-8 whatever the code page. Drops the tests build should also read the same way as drops from the desktop.

Today our DragQueryFileA wrapper passes the call straight to the system's ::DragQueryFileA, which converts each name to the ANSI code page. MakeDropHandle builds its handle with fWide = FALSE and writes the narrow bytes of each path after the DROPFILES header. Both ends therefore assume names are ANSI. The rest of the program assumes UTF-8: the file calls are moving to CreateFileW and the other wide calls, with Widen on the way in, and the windows are becoming Unicode. A dropped name that arrives in code-page bytes would then be widened as though it were UTF-8 and come out wrong. Even read correctly, the ANSI conversion has already lost any character the code page lacks.

So I read the system handle with ::DragQueryFileW and turn the result into UTF-8 with win32::Narrow. I keep the wrapper's existing signature and semantics for callers. Index 0xFFFFFFFF still returns the count, taken from the wide call. For a real index I first ask for the length in UTF-16 units, fetch into a wstring one unit larger, trim it to the length, and narrow it. A null buffer returns the UTF-8 byte length, so a caller sizing its buffer gets the right number rather than the UTF-16 count. A zero size returns 0 without writing anything.

The truncation case needs care. When the buffer is too short, a plain cut could stop in the middle of a multi-byte UTF-8 sequence and hand on an invalid string. I clamp to size - 1, then step back while the byte at the cut is a continuation byte (top bits 10). That way the string ends at the start of a character, is always NUL-terminated, and the return value is the bytes actually written. If the name fits, n equals the full length and no step-back happens. An empty or missing entry makes the length query return 0, and I return 0 early.

MakeDropHandle has to match. I widen every path first and total the UTF-16 units, plus one for the terminating empty name. I allocate sizeof(DROPFILES) plus units times sizeof(wchar_t), set fWide = TRUE, and copy each name with its terminator. A wide handle is what the shell itself produces, so a test drop and a desktop drop take the same path. The shell's ANSI call can still read a wide handle too, so the header comment should say both work. I need the Unicode header here, and <algorithm> for std::min.

I am deliberately not building an ANSI DROPFILES and converting on read. That would keep exactly the loss this change is meant to remove. Building the handle as UTF-8 bytes would not work either, since the shell treats non-wide names as code-page text.

Tests should drop names that no single code page holds: Latin, Japanese, Korean, a character outside the 16-bit range, and plain ASCII. Each should read back byte for byte in UTF-8. They should run under both the Japanese and the English code page the Wine harness uses. It would also help to check the count query, the null-buffer length, and that a short buffer never ends in half a character. Whether existing callers size their buffers from the returned length still needs a look.